For block-coded WAV data whose fact chunk gives a length that ends partway through the last block, reading the data directly pushes the read position past the file's length. The position after reading everything, or after each block, should never exceed the sample count the file declares.

Right now wioWaveReadDataDirect advances cb->Position by converting the bytes it just read into samples with wioBytesToSamplesEx. Block-coded data is read in whole blocks, so the final block counts its full complement of samples. When the fact count ends inside that block, the position ends up beyond the real length, and anything that derives samples left or end of data from Position gets it wrong. The fix I want is to clamp the new position to the range LastSample minus FirstSample. I compute the range in int64_t and floor it at zero in case the two bounds are inverted, and I do the addition in 64 bits before narrowing back to uint32_t. The byte accounting in BytesLeft stays as it is, since the bytes really were consumed.

The layers above need the same clamp. TMMWave's position and samples left are probably limited to the length there, and the audio file trims the padding of the last block. The test should read the whole file and expect Position to equal the fact sample count. Then it should rewind and read one block at a time, expecting the smaller of the sample count and the samples held by the blocks read so far.